When an effect throws while rendering a tile, the driver swallows every exception and blanks the tile. That includes running out of memory, so a run can finish "successfully" with holes in it. Out-of-memory should end the render. A host that wants to hear about other tile failures should be able to make them end the run too. Hosts that do not ask keep today's behaviour.

Today renderOneTile wraps the call to renderTile in a catch-all that returns false, and the caller blanks the tile. A std::bad_alloc therefore becomes a blank tile. So does any effect error the host might want to report. Nothing tells the host, and a blank tile is no result when memory ran out. I'll rethrow bad_alloc unconditionally. For other std::exceptions, and for unknown throws (with a fixed message), I'll ask the HostRenderInfo through a new virtual, failedTileEndsRender, with the tile index, count and message. The default returns false, so hosts that don't override it still blank the tile. I prefer a virtual on the host interface over a global flag or a policy baked into the driver. The Photoshop-side host can then answer per run, for example never in a preview, and can consult a host-offered suite.

The header comment on renderOneTile needs to describe both rethrow paths. Tests should pin down four things: bad_alloc propagates; a host answering false still gets false and has been told "index/count: message"; a host answering true sees the original exception rethrown; a non-std throw reports "Unknown Error".